When the loader runs from a directory that does not also hold its kernel file, K5X.KAV, loading onto a fresh board should fail and say that K5X.KAV was not found in the current directory or startup path. It should not report a successful load. A board whose kernel is already resident from an earlier run should still accept the load.

The end-to-end tests always run the loader next to its kernel file, so nothing pins down what happens when the kernel file is missing. On a fresh board the loader has to boot the kernel first, which needs that file. If the file cannot be found, the user should get a plain reason and a nonzero status, not "LOADED WITH NO ERROR" and not a vague failure. A board that already has the kernel running does not need the file at all. The loader should probably check for the file only when it really has to boot, rather than refusing up front, so an already-booted board keeps working.

The loader code probably needs a look to make sure its search covers the current directory and the startup path, and that the failure message uses exactly that wording. For the test, I assemble "filter", copy the loader alone into a fresh bin directory, and run it. I expect the not-found message, no success line and status 1. Then I load once with the normal loader to boot the kernel and run the lone copy again. This time I expect "FILE 'filter' LOADED WITH NO ERROR" and status 0.